The benchmark suite measures how long a downloaded M3U channel list takes to parse and show, but nothing measures reading a provider account's player API answers. A big account, the demo panel's big-20000-50000 with 20,000 live streams and 50,000 films, now has to load at a speed users will accept. Add a benchmark that reads that account's live-stream and film answers with the provider readers, and confirm the counts come back right. Put a plain QJsonDocument parse of the same bytes beside it, so the readers' cost can be judged against a known baseline.

The benchmark file covers the M3U path today. BM_ChannelListParse, BM_ChannelListLines and BM_ChannelListShown work against the demo site. Provider accounts are now being wired into the main window, where a get.php address becomes an account when its server's player API answers. That makes readLiveStreams and readFilms from ProviderApi a second bulk path, and nothing measures them. Account answers come as JSON arrays of stream objects, so the big demo account's two answers together are probably several megabytes.

I want two benchmarks over the same bytes. BM_ProviderAccountRead calls readLiveStreams on the live answer and readFilms on the films answer. BM_ProviderAccountJson just runs QJsonDocument::fromJson on each and takes the array size. A generic DOM parse is the obvious anchor. It tells me whether our readers cost about what Qt's parser costs, or much more because of per-entry conversion and limits. I am not building synthetic JSON in the benchmark, because the demo panel's account is what the program will really meet. I am not timing the fetch either, since the network is not the reader's cost.

The bytes are fetched once through accountAnswers(). It keeps a static pair and fills it only when it is empty and demoSite().isRunning(). It builds a ProviderAccount for big-20000-50000 with the demo password and asks playerApiAddress for get_live_streams and get_vod_streams, fetching each with fetchPlaylist. If the site is down or an answer is empty, both benchmarks skip with "account not fetched" and do not report nonsense timings. Because the pair is static and filled once, the second benchmark reuses the same bytes, so the two measure identical input.

The read benchmark also checks correctness on every iteration. If either answer has no value, or the sizes are not exactly 20000 and 50000, it skips with "wrong counts". A reader that silently drops entries, or trips a ProviderLimits cap, then shows up instead of looking fast. An MB counter reports the combined input size, so throughput can be worked out. In the JSON anchor I wrap the array sizes in DoNotOptimize so the parse is not elided.

Both are registered in milliseconds with real time, matching the existing ones, and placed first. I include ProviderApi.h plus QJsonArray and QJsonDocument, and note the two benchmarks in the header comment next to the others. What this should show: the read returns exactly 20,000 live streams and 50,000 films from the demo account, and its time sits alongside the QJsonDocument baseline.